The client-requirement test fixture carries a hashing helper that exists for one test loop only. It widens the fixture and sends readers away from the one place its counting matters. I want the test suite tightened so the counting lives where it is used, with the test's meaning left unchanged.

Right now the fixture defines `counting()`, which returns a `ClientRequirement::Hasher` lambda capturing `this`. The lambda increments the fixture's `hashed` member and delegates to `sha256OfFile`. Only the peer test's loop calls it, where it resets `hashed`, builds the requirement via `ClientRequirement::forApp`, and records the count as `pinning`. The indirection hides the side effect on `hashed` from the loop that reads it.

I'll inline the lambda at the `forApp` call and capture by reference, so the increment sits beside the reset and the read. I'm keeping `hashed` as a fixture member rather than making it loop-local, because other code in the test probably still reads it; that needs a check before narrowing it. Behaviour stays identical: the hash count is still pinned after construction and compared after `admits`. This fits the wider trimming of test scaffolding happening in the same pass.